pdpcell reports success even when its console output never arrived. If stdout is a full disk, a closed pipe, or was never opened, `pdpcell --help`, `--version`, and a finished run all still exit with status 0. If the program starts with a standard descriptor closed, a file it opens later can take that descriptor number, and console text then lands inside that file. A failed write to the console should make the exit status 1, and console text should never leak into data files. Scripts and batch runs need to be able to trust the exit status.

Today, `main` prints the usage text or the version line and returns 0 right away. A run that ends by itself, or after the pause, also returns 0. None of these paths check whether the buffered stdout was ever written. A write error only shows up once the buffer is flushed, and nobody looks at that result, so the status stays 0. I want one small wrapper that every successful return passes through. It flushes the console through the shared output-stream helper. If that helper raises `pdp::FatalError`, the wrapper turns the status into `pdp::FATAL_EXIT_STATUS`. The error paths already return that status, so they don't need the wrapper.

Closed standard descriptors have to be dealt with before anything else runs. If descriptor 1 is closed when the program starts, the first file the run opens gets number 1, and every printf after that writes into it. The fix is to make sure descriptors 0–2 are open at the very top of `main`, and to exit with the fatal status if that can't be done.

The generic `std::exception` handler currently calls `before_message` and then printf's by hand. I'll route it through `pdp::report`, the same way fatal errors go, so both kinds of message take one path to the console. Other files need the same treatment. The run log and the sustain file should go through flush-or-stop and close-or-stop helpers instead of unchecked `fflush`/`fclose`. `CLOSEFILE` should check "WRITE" files.

Tests should cover several cases. With stdout sent to /dev/full, `--help` and `--version` must exit with status 1. With stdout closed at startup, the run log must not contain console text. A normal run to max_steps must still exit with 0.